When `Control::Create` fails, the caller gets only an HRESULT. Usually that is `CO_E_CLASSSTRING`, `REGDB_E_CLASSNOTREG`, `CO_E_DLLNOTFOUND` or `CO_E_ERRORINDLL`. `LastError()` says nothing about why.

This is misleading in one case in particular. When the registry file is missing or malformed, every ProgID looks unregistered. A failed Create should instead leave a readable reason in `LastError()`. That reason is the registry file's problem, the loader's message for the server library, or a note that the ProgID is not registered in the registry file in use.

Today `Create` returns the `CLSIDFromProgID` failure directly. Otherwise it returns whatever `CoCreateInstance` gives, and it never touches `lastError_`. That field only carries DISP_E_EXCEPTION descriptions. The cause of a failure is lost even though the process probably knows it: the registry layer can presumably report why its file would not load, and the loader now keeps per-library failure text. I want to restructure `Create` so both calls flow into a single `hr`, and set `lastError_` when it fails.

I'll put the message choice in a small helper. It checks `RegistryProblem()` first, before looking at the HRESULT, because with a broken or absent file the result is a misleading "class string" error. Next, for `CO_E_DLLNOTFOUND` and `CO_E_ERRORINDLL` it uses `LastLoadFailure()`. Finally, for `CO_E_CLASSSTRING` and `REGDB_E_CLASSNOTREG` it names the ProgID and `registry_store_path()`. Any other code leaves the message empty.

The header comments on `Create` and `LastError()` need updating. I also need to confirm that a successful Create leaves `LastError()` empty. I don't clear `lastError_` on success, so that depends on how Create and Reset already handle it, and it still needs a look.

The test should cover several cases by swapping `ORV_REGISTRY` between calls:
- an unknown ProgID
- a ProgID whose library is gone
- a malformed file, with its line-numbered message
- an absent file
- a good file, which should succeed with an empty message